The About dialog never says under what terms the program is distributed. The description only explains the puzzle rules, and the notice reads "Made with Qt." Users should see that the program is free software under the GNU GPL, version 3 or any later version, that they may share and change it, and that it comes with no warranty.

In the frmAbt constructor, the description text is built with an arg call that fills in appIdentity::title and appIdentity::companyName. Its body explains the Kakuro-style rules and ends with "reasoning alone." lblNotice shows a copyright line for the company followed by "Made with Qt." Nothing in the dialog states the licence. That is the gap for a GPL program, whose interactive screens are expected to point users to their rights and to the lack of warranty.

I'll add a short paragraph to the description that names the program through %1 and states the GPL-3.0-or-later terms and the lack of warranty. The title is already passed as the first arg, so %1 should resolve to it, but I need to check that the existing text uses the placeholders the way I expect. I'll replace "Made with Qt." in the notice with the SPDX-style "GPL-3.0-or-later" so the short line stays compact. The description is probably a translatable string, so catalogs may need updating. A test should confirm that both labels contain the licence wording and that %1 expands to the title.